Settings files are read and rewritten as if they were always UTF-8. A file that someone opened in Notepad and saved as "Unicode" (UTF-16LE, starting with FF FE) is not understood: its values read as missing, and saving a setting writes UTF-8 text into it, which mangles the file. Files that are not text at all, such as ones with zero bytes or broken UTF-8, are also parsed and then rewritten. The settings code should read UTF-16LE files and write them back in UTF-16LE. UTF-8 files, with or without a byte-order mark, should keep their form. A file that is neither should read as absent, be left untouched on write, and be reported once in the log.

Right now `ReadSettingsText` returns the raw bytes from `ReadFileBounded`, and `CIniText` parses them as UTF-8. For a UTF-16LE file, every ASCII character is followed by a zero byte. So "[set]" never matches, a lookup falls back to the default, and `ProfileWriteStrings` builds on those same bytes and saves a mix of UTF-16 content and an appended UTF-8 section. The code only checks whether the read succeeded. It never checks whether the bytes are text.

I'll decode once, at the point of reading. The result will be the UTF-8 text plus the encoding the file was in. A file that starts with FF FE is converted from UTF-16LE. Anything else must be valid UTF-8, and otherwise nothing is returned. The write path encodes the changed text back into the file's own encoding. I could always write UTF-8 instead, but that would silently convert a file that a user, or the Windows profile functions, chose to keep in UTF-16. The header comment already explains why those profile functions are not used: they write the ANSI code page.

I will not decode leniently the way `Utf8ToWide` does, replacing bad sequences with U+FFFD. On read that might be fine, but a write would then replace the user's bytes with replacement characters. A file that is not text should read as absent and refuse a rewrite, and `ProfileWriteStrings` should return false. To keep the validity check consistent with `Utf8ToWide`, I'll split its per-sequence decoding into one helper (`NextCodePoint`) that both use. That helper rejects overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences. The UTF-16LE side must reject odd lengths, zero units and unpaired surrogates.

Several edge cases need care. A UTF-8 file with a mark must keep it, which `CIniText` already handles when writing back. UTF-16 files with CRLF lines come back with LF lines, because the text goes through `CIniText`. UTF-16LE without a mark contains zero bytes, so it counts as not text rather than being guessed at. The read-time error is guarded by `IsFirstRefusalOf`, so reading the same bad file twice logs once. The write refusal gets its own message. The outcome parameter still has to be set on both branches so the write path can tell a missing file from an unusable one. A planted link still gets replaced.

The test should run each form through `ProfileReadString` twice and then through `ProfileWriteString`. It should pin down the value read, a non-ASCII value from UTF-16, the write's return, and the exact bytes afterwards. For non-text inputs, the file must be unchanged. The captured log should contain exactly the two messages for non-text files and nothing for text files. The test needs `Utf8ToUtf16Le` and `WideToUtf8` from the text-conversion header, plus a log-capture helper.